When a line is inserted or deleted in the copy pad, every complete row below it moves, and each moved row is announced again as if it had just been completed. Only rows that actually changed should be spoken, so that screen-reader output stays meaningful.

Right now onContentsChange compares the new list of complete lines with m_lastComplete by index and emits rowCompleted for each line whose text differs at the same position. That works for edits in place. But inserting or removing a line shifts every later line by one index, so each of them fails the comparison and its decoded text gets emitted again. The trigger is the positional comparison, not the decoding.

I plan to skip the common prefix and the common suffix of the old and new lists, and to emit only for the lines of the new list that lie between them. The suffix scan has to stop at first on both sides so the two trimmed ranges never overlap. This handles a pure insertion, which leaves exactly the new line. It handles a pure deletion, which leaves nothing. An edit in place still leaves just the edited line. A full LCS diff would be more thorough, but a single contiguous edit region matches how one contents change arrives. The early return on equal lists remains. Tests should check these cases. Inserting a row above existing rows speaks only that row. Deleting a row speaks nothing. Duplicate adjacent lines do not cause an out-of-range index.